The device library table spells out every install name as a raw string literal: libobjc, libSystem, CydiaSubstrate, Foundation, CoreFoundation, CoreGraphics, UIKit, EventKit and Preferences. The import-binding code keeps its own copies of these same paths, and the runtime's image list names several of them again. Those copies can drift apart, and a typo in one would go unnoticed. Each install name should be defined once and used everywhere, with no change to the paths or versions the table reports.

Today kLibraries holds nine entries. Each pairs a literal path with a current version and a compatibility version built by version(). The runtime images header already declares several of these paths as inline constexpr strings, including kEventKitImage and kPreferencesImage. It probably also has kObjcImage, kFoundationImage and kUIKitImage, but I still need to confirm those. It has nothing for libSystem, CydiaSubstrate, CoreFoundation or CoreGraphics, because no classes are defined in those images here. I will add those four to the header under a comment explaining that. Then I will include "runtime/images.h" in this file and build the table from the named constants.

The import code has its own kLibobjc and kSystem-style constants. I could delete them, but rebinding them to the header constants is the smaller change and keeps their call sites as they are. The table stays constexpr. That works because the header values are inline constexpr const char*, so the brace initialisation of the array still compiles. The new constants must match the old literals character for character, and each version pair must stay with the same library.

A test should check that every library's path is unchanged, including the exact CydiaSubstrate path. It should also check that the short names and the current and compatibility versions reported for each entry are the same as before.